Two of our end-to-end test files each carry their own private copy of a small helper that reads a whole file as bytes. One is the real-wavefunction reference comparison and the other is the signal, full-disk and unwritable-output suite. The copies are identical, and each file pulls in fstream and sstream just to support it. Whole-file reading belongs with the other shared test-support utilities, so that every test reads fixtures and reference outputs the same way. The test behaviour must stay exactly as it is. Reference comparisons and FOR013 fixtures should still be read byte for byte, in binary mode.

At the moment this test file defines its own `readFile(const fs::path&)` in its anonymous area. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Every use goes through it. It loads the FOR013 fixture from the examples directory into the scratch folder, reads `console.txt`, `TARNEL.COR` and `VELD.VTK` from the reference directory for the `sameText` comparisons, and checks that FOR013 comes out of the run untouched. The other end-to-end test file has a character-for-character copy of the same function, so the duplication is the whole problem.

I'm moving it into the testsupport library as `readWholeFile`. That library already exports `ScratchDirectory`, `runGridorb` and `sameText`, so this is the natural home. The header will document the behaviour the local copies already had: the whole content as bytes, and an empty string when the file can't be read. An `ifstream` that fails to open just streams nothing, which keeps that contract. The implementation stays the same apart from using an `ostringstream`. I considered keeping a local wrapper named `readFile` that forwards to the shared one, which would touch fewer lines. But it would leave two names for one operation, and the next test file would probably copy the wrapper again. So I'd rather add a `using testsupport::readWholeFile;` next to the existing using-declarations and rename the call sites.

In this file, once the local function is gone, nothing else here uses `<fstream>` or `<sstream>`, so both includes can go. `<filesystem>`, `<string>`, `<vector>` and `<algorithm>` stay, because `fs::path`, `lines()` and the rest still need them. The other test file gets the same treatment: drop its copy and its two includes, add the using-declaration and rename its call sites, including the one in the cached `fullRun` helper. The support source has to include whatever `readWholeFile` needs itself. It probably already includes `<fstream>` for `ScratchDirectory`'s read and write, but that still needs a check.

One edge case matters. The FOR013 fixtures and the reference outputs are binary-sensitive byte comparisons, and the `EXPECT_EQ` on FOR013 after the run is exact. So the shared reader must keep `std::ios::binary` and must not trim or translate anything. It does.

For testing, no new behaviour comes in, so the existing parameterised `RealWavefunction` cases are the check. `ConsoleAndBothFilesMatchTheReferenceBytes` and `VolumeFileHasItsLayoutAndConsistentBlocks` should pass unchanged, and so should the signal and full-disk suites in the other file. If I wanted to pin the helper's contract directly, a small support test could assert that a missing path gives an empty string and that embedded NUL or CR bytes round-trip exactly.